On Windows, two things break. Loading a schema catalog fails when its path contains non-ASCII characters, such as a profile folder like "C:\Users\José". The reason is that libxml2 opens catalogs with the narrow C calls, which read names in the ANSI code page rather than UTF-8. Separately, replacing an existing file fails under Wine, whose replace call rejects relative names. Both should work, so that people with accented user names, and test runs under Wine, can load catalogs and save output.

Right now the schema loader passes each catalog path to xmlLoadACatalog as generic UTF-8, on the assumption that libxml2 takes UTF-8 names on every system. On Windows it opens them with the narrow calls, so an accented folder name is read in the ANSI code page and the load fails with "no se puede leer el catálogo de esquemas". I'm adding a platform function to the native-file header, nameForNarrowCalls. On POSIX it just returns genericUtf8Of. On Windows, if the name is all ASCII it returns the same thing. Otherwise it asks GetShortPathNameW for the 8.3 name and uses that, but only if the call succeeds, the result fits under MAX_PATH, and the short name is itself ASCII. If short names are off for that volume, it falls back to UTF-8. That is no worse than today. I prefer this over converting to the ANSI code page, because the short name always round-trips when it exists, and a conversion can lose characters. GetShortPathNameW needs the file to exist, which holds for catalogs the loader opens.

In moveOver, some ReplaceFileW implementations (Wine's) refuse relative names with ERROR_DIRECTORY, so I make both paths absolute first. The caller-facing parameters keep their meaning. If std::filesystem::absolute fails I ignore the error, and the paths it gives back are used as they are. The tests need Windows-aware expectations: messages built with utf8Of on preferred separators, catalog rewrites as file:/// addresses, skips for POSIX-only permission and XDG checks, and symlink creation that tolerates a missing privilege.